The repository headers (the core class, the filesystem and SQLite backends, the event queues, the backend setup struct and the instance factory) all pull in Asio just to name the executor that their loops and relay run on. Every file that includes any of them ends up compiling Asio, and the repository layer's interface is tied to one concrete executor type. The repository headers should be free of Asio. The relay, the subscriptions and the event loops should still run on the caller's executor, with the same behaviour.

Right now RepositoryCore takes a const asio::any_io_executor& in its constructor and in start_event_loops, and that type is repeated in the backends, in EventQueues::start_loops, in create_repository and as a by-value member of BackendSetup. The core also holds the stream relay in a std::unique_ptr<segment::StreamRelay>, and the .cpp includes stream_relay.hpp so it can call StreamRelay::spawn inside the constructor. A unique_ptr needs the complete type wherever it is destroyed, and the relay's definition brings in Asio. So the Asio dependency reaches both the signatures and the member.

I will replace the executor type with a repository-level LoopExecutor from its own header, loop_executor.hpp, and pass it by const reference everywhere. BackendSetup keeps a const reference to it, which means the setup must not outlive the executor it was built from. Call sites that build one will need a look. For the relay, the constructor will call a private start_relay(executor, queue_limit), and I will store relay_ as a shared_ptr. The deleter of a shared_ptr is captured where the pointer is created, so this header and the storage half can hold and drop the relay without its definition. I could have kept the unique_ptr and relied on the out-of-line destructor, but every translation unit that touches the relay would still need the full type. subscribe_watch, subscribe_audit and stream_relay() move, together with start_relay, into repository_subscriptions.cpp, the one file that sees the relay and Asio. The core .cpp then drops stream_relay.hpp.

A test should check that a repository built through create_repository still delivers watch and audit events, and that the relay still honours subscriber_queue_limit. Headers should compile in a target with no Asio include path.